When the upgrade run has passed every stage and then fails while writing the new account set to disk (bulkLoad.finish), the error message, the upgrade log entry and the report are all filed under the name of the last stage that ran. That blames a stage that actually succeeded and misleads whoever reads the report. A failure while saving the set should be reported under its own name, "保存新账套". Failures inside a stage should still be named after that stage.

In RunUpgrade, the catch handler takes the step name from GetStepName() in three places: the status label, the WriteUpgradeLog entry and endWithReport. That works while a stage is running. Once every stage has passed, though, the run itself calls bulkLoad.finish() to bring the set to disk. That call can throw, for example when the disk refuses the write. GetStepName() still returns the last stage, so the failure is blamed on that stage, which the user has just seen complete.

I could give the finish its own stage in the registry. That would change the stage counts and the progress bars for a piece of work that belongs to the run, not to any stage. Instead I keep a local QString work, declared before the try. I set it to "保存新账套" just before bulkLoad.finish() and clear it right after, so it is non-empty only while the finish is under way. In the handler I pick step as work when it is non-empty and GetStepName() otherwise, and use that one value in all three outputs. Computing it once also keeps them from drifting apart. The cancelled path returns before step is computed, so it is not affected. Clearing work after the finish matters: a later throw, say while deleting temporary data or writing the report, should not be blamed on saving.

A test should make the disk refuse the final write once every stage has passed, probably through the syscall fault hooks. It should check that the run fails and that the log entry and the report name "保存新账套" and carry the cause, not the last stage's name.